Several converters in one process do not know about each other's files today. A job in one converter can be given an output that a job in another converter is writing or reading, or an input that another converter's job will write, and its run would then empty or overwrite that file. Likewise, any converter can unload the shared media libraries while a different converter still has jobs or an open probe file. The file checks and the unload refusal should apply across all live converters, with the same refusal texts. A job that has finished running should stop holding its files, in every converter including its own.

Today `AddJob` and `SetJobOutput` look up a file only in their own job list, through `FJobs->FindFileUser`. That function returns the `TFFmpeg` that uses the file, and `InputNameOf` then reads that job's first input context to build texts such as "Input X is already the output of Y". The lookup also asks the job itself, through `OutputOfFile` or `InputOfFile`, whether it still has the file. The check never leaves the converter. So a second `TZelkConverter` in the same process can write onto the first one's output, read from it, or write onto its input. `UnloadLibraries` has the same blind spot: it refuses only when the converter it is called on holds jobs or a probe file, although the libraries are shared by the whole process.

To reach the other converters I will use the existing registry of live components. A new `AnyLiveConverter` runs a test on each registered component while holding the registry lock, so none can be destroyed during the walk. A separate global file table is the other option, but it would duplicate what each list already notes and would need its own lifetime rules. Walking the registry also fits the lock order: the registry lock comes before a component's lock, and `FindFileUser` takes the list's lock inside that. Since another converter's job may belong to a different thread, I do not want to call into it or read its contexts. Each noted file will therefore keep the user-facing name (the job's first input url for an output, the input's own url for an input) from the moment it is noted, and `FindFileUser` will return that name through an out parameter instead of a job pointer. In return, the list has to drop entries its job no longer holds. `ForgetFreedFiles` does this by erasing the entries for which the job reports the file is gone. It probably needs to be called when a job's run ends, and I still need to confirm where that hook goes.

Two converters setting up at the same moment could both pass their checks before either notes its file. A process-wide recursive `SetupLock` will be held by `AddJob` and `SetJobOutput` from the check until the file is noted, and by `UnloadLibraries`. It has to be recursive because an event handler may set up again from inside a set-up. It goes first in the lock order, before CodecLock, and nothing that holds CodecLock, the registry lock or a component's lock may take it. I will update the header's lock-order comment to say so. The lock is never destroyed, because a converter can outlive static teardown. The constructor also has to register the component last, after `FProbe` and `FJobs` exist, since other threads will now reach into a registered component's list.

The unload refusal becomes a check of whether any live converter holds library objects, and its message changes from "the converter holds" to "a converter holds".

For the edge cases: a job that has run holds nothing, and that includes in its own converter. A job stopped before its start still holds its files, because it never opened and closed them. Cross-converter refusals must use exactly the same texts and refusal kinds as the in-converter ones.

The tests should be parameterized over three steps: output onto the other job's output, input from its output, and output onto its input. Each step runs against a first job that is queued or has run, and two of them also against one stopped before its start, plus the own-converter cases after a run. When the first job still holds the file, the test expects the refusal kind and text. When the first job is queued, it should then still convert in full, with a duration near one second and its input bytes untouched. The unload test should ask both the holding converter and an idle one, and expect the new message from each.